When a status line has a symbol, the status label builds its spoken name by gluing the symbol's meaning and the title together with a fixed ": ". Translators cannot change that separator or the order. Screen reader users in other languages then hear English punctuation and word order. The combined accessible name should be translatable like the rest of the window's text.

In StatusLabel::show, when the look has both a symbol and a tint, the label's accessible name is symbolMeaning(*look.symbol), then a literal ": " from QStringLiteral, then look.title. symbolMeaning is probably already translated. The separator and the order are not, so a translation can never say "title — meaning" or use a language's own colon and spacing. Without a symbol the name is just the title. That case has nothing to arrange and stays as it is.

I'll turn the joining itself into a translatable pattern, "%1: %2", looked up through the localized helper from ui/Localized.h, and fill it with .arg(meaning, title). Using the two-argument arg keeps a % inside the title from being read as a placeholder. A translator comment saying what %1 and %2 are matters, because a bare "%1: %2" tells the translator nothing. The pattern then needs an entry in each translation file. The new translations test probably reports it as a miss while any language lacks it. A test should check that the English name still comes out as "meaning: title".